The help viewer mishandles the root topic, the start page whose contents node has an empty ID. When the start page shows, its node is not selected in the contents tree, the title line stays blank instead of showing the root's caption, and a search hit on the start page appears with no caption in the results list. Choosing that row does not bring back the title either. The root should behave like every other topic: selected in the tree, titled, and listed with its caption. A later click on another node must still show that node's topic.

Today treeID returns the tree's own spelling of an ID, and it returns an empty string when no node has that ID. The root topic's node also has the empty ID, so "found the root" and "found nothing" give the same value. ShowTopic skips tree selection when the result is empty, so the root is never selected. GetTopicCaption returns an empty caption for it, and that leaves both the title line and the root's search row blank.

I'll make treeID report whether it found the node with a bool, and hand the spelling back through an out parameter. The alternative is a sentinel string, but any string could in principle be an ID, so a separate flag is clearer. The header comment needs the same update. In ShowTopic there is a second trap. The check for whether the selection actually moves compares node with GetSelectedID(), and that probably returns an empty string when nothing is selected. An empty string there would be indistinguishable from the root's ID. So I'll compare the node object from GetIDNode(node) with TreeView->GetSelected() instead. GetTopicCaption gets the same change: it returns an empty caption only when treeID fails, and otherwise reads the node's Text.

OnContentsChange also needs reordering. It currently returns on an empty ID before it looks at HandleTreeChange. The report of ShowTopic's own root selection would therefore be dropped without consuming the flag or clearing selectedByShowTopic_. The next real click would then be checked as if it were that pending report. The own-selection check has to come first, comparing ID with own even when both are empty. Only after that should the cleared-selection case (an empty ID) be ignored. A click that arrives while a report is pending reports its own node, which differs from own, so it is still shown.

A test should pin down several things. On start, the start page is shown, the title line reads the root's caption, and the tree's selected node is the root. GetTopicCaption("") should return that caption, while an unknown ID such as "nothing.htm" returns an empty string. After the tree's change delay, clicking another node should show that node's topic and title. A search matching only the start page should give one row whose caption is the root's title and whose ID is empty, and entering that row should show the start page with its title again.